The YAML reader gets several inputs wrong. Under YAML 1.1, numbers written with underscores, such as 1_000 or 0x_1_F, are not read as numbers. Type tags like !!float 5 or !!int abc either do not give their type or let a bad value through as text. yaml-cpp misreads the \N and \_ escapes and the trailing line breaks of folded block scalars. Error places are off when the file starts with a byte-order mark. Aliases of one long text can multiply its size without limit. Values should arrive as written, and refusals should be placed exactly, because imported layers must match their source.

Today the adapter resolves only plain scalars into types, through its own helpers such as resolve_bool, all_digits and make_integer. It also applies merge keys, and leaves everything else as yaml-cpp hands it over. Tagged scalars are only partly covered. The tests pin !!str 5 as a text and !!float .inf as refused, but nothing says that !!float 5 is a float, or that !!int abc is an error rather than a string. Some yaml-cpp text readings also pass through unchanged: the \N and \_ escapes, and keep-chomping folded scalars followed by blank lines. I want a reader where the tag decides the type and a misfit is refused at its place.

For numbers, YAML 1.1 lets underscores stand among the digits, and Core 1.2 does not. Under yaml11, 1_000, -1_000, 1__0_, 0x_1_F, 0b1_01 and the octal 01_7 become numbers, and so do 1_000.5 and -1_0.5e+1. Three cases have to stay texts: _1 with a leading underscore, 0x_ with no digits, and 1.000_5 with an underscore in the fraction. Under core12, 1_000 and 1_0.5 stay texts. Exact-number refusals must keep reporting what the user wrote, underscores included, for example 99_999_999_999_999_999_999 as outside_i64 and !!float -1_0e400 as float_overflow. !!float 99999999999999999999 is not refused. It is read as a float, 1e20.

Tags need one rule. A YAML type tag, written either as !! or as the full tag:yaml.org,2002: form, reads the scalar by that schema's forms, and quoting does not change this, so !!int "12" gives 12. !!str and !!timestamp give texts. A local tag, or the bare !, leaves the value a text. A value the tag does not fit is refused, and so is a type the reader does not handle, such as !!binary. The message reads "line L, column C: "x" cannot be read as !!int". For a mapping or a sequence under a scalar tag it says "a mapping" or "a sequence" in place of the value. The column points at the tag and counts characters, not bytes. I also want this refusal to carry a line, so that the import layer can attach its line payload just as it does for JSON. That caller still needs checking.

The byte-order mark matters in two ways. yaml-cpp counts no byte of it, so the byte offset in a NumberFault has to be shifted back into the user's text. The column has to leave the mark out and count UTF-8 characters. To pin both, I am running every exact-number case a second time with a mark in front. The offset must still equal text.rfind of the scalar, and the line must still be 3.

For texts, I would rather mend what yaml-cpp gives than reparse all of YAML myself. \N must become U+0085 and \_ must become U+00A0 in UTF-8, in values and in keys. Folded scalars must end with the breaks their chomping keeps. This has to hold under explicit indentation indicators in either order, comment lines, tags, anchors read back through an alias, sequence and nested mapping items, CRLF line ends, leading blank lines, end of input without a final break, and whitespace-only trailing lines. Literal |+ gets one check as a control. Every case runs under both schemas.

Finally, the alias budget has to count the bytes a long text brings in at each expansion, not only the nodes. A text of 100,000 characters aliased 1001 times, either as values or as mapping keys, must end in "too many values" alongside the existing billion-laughs case.